The editor can display and reload target areas, but it cannot edit them. A user should be able to enter a target mode and, with the keyboard, pick marks. From there they should be able to add targets and areas, choose a new target's type, delete, rename, switch sides and turn runway areas. Edits should be undoable and confirmed before anything destructive, so area files can be maintained in the editor.

Right now this header declares only the selection, height, paint/land and brush actions of the key table. Target areas can be reloaded, but nothing edits them. I am declaring new key actions here: toggle_target_mode, turning a runway area right and left, delete_selected_target, rename, switching side, and adding a target or an area. The bodies go in the matching source file, and each one that edits is built on a TargetChange passed to history_target_step, so undo covers them. The key table needs rows under a new WHEN_TARGET_MODE condition. [ and ] already grow and shrink the brush under WHEN_BRUSH, so the target rows have to come first.

Picking a type for a new target needs a narrowing list. target_types_in_use merges names that differ only in case, keeps the first spelling, sorts and counts them. filter_target_types matches what is typed anywhere in the name, in any case. It appends the index types.size() as a "new type" row unless an existing type matches exactly, ignoring case. That is why the header now needs string and vector. A test should pin the merging, the counts, and the new row, including that "HANGAR" gives no new row.